The dictionary loader is supposed to refuse subentity chains the compiler would refuse: chains nested more than 32 deep, and types that contain themselves. But a chain of types declared innermost first, each embedding the one before, loads even when it is 34 deep, and the tools then work on it. Loaded dictionaries should be held to the same limit as compiled ones, whatever order the types come in.

Decoder::Nesting walks a type's subentities depth-first, marking each type 1 while it is on the path and 2 once checked. A type marked 2 returns true at once, whatever depth it is reached at. Run calls Nesting(t, 0) for each type in order, so in a chain where type t embeds t-1, type 0 is checked at depth 0 first. Each later type then finds its inner type already marked 2, and no walk ever gets past depth 1. The memo forgets how deep the type beneath it goes. Dropping the memo would fix that, but a dictionary where many types share the same inner types could then be walked again and again, far more often than needed. So I keep the memo and also store each checked type's height, the length of its longest subentity chain, in a height_ vector sized and reset with nesting_state_. A checked type reached at depth d then fails if d plus its height is over kMaxSubentDepth. Otherwise a newly checked type's height is one more than the largest height among its subentities. The self-containment check on state 1 stays as it is.

The test builds such dictionaries directly, since the tools cannot print them. It uses types 1..n, each embedding the one before, with subent_tfis filled in. With 33 types the deepest chain is 32, which must still load. With 34 it must fail with "subentities nested more than 32 deep". A single type that embeds itself must fail with "entity type 1:0 contains itself through subentities". The header tool's error must match the dump tool's in both cases.